The shutdown tests for window messages each build a QApplication from an argc/argv pair declared on the test function's own stack. Qt keeps references to these arguments, so tests that create and destroy several applications in sequence risk leaving Qt holding stale pointers. The arguments should stay valid for the whole test program, with one shared definition instead of a copy in every test.

Today both tests in WindowMessagesShutdown declare a local int argc, a char array name and a char* argv table, then pass them to QApplication. QApplication takes argc by reference and stores argv, and Qt asks that both stay valid as long as the application object lives. Within each test the locals do outlive the app object, but the storage is gone as soon as the test returns. Any state Qt keeps beyond that point, or anything that reads the arguments while a later test starts a new application, would probably point into a dead stack frame. The first test also leaves a worker thread running past the app's inner scope, which makes lifetimes harder to reason about. The same three lines are repeated in each test as well.

I am moving the arguments into the anonymous namespace as g_argc, g_name and g_argv, keeping the same "shutdown" name and the terminating nullptr, and passing them to both QApplication constructors. Static storage removes the lifetime question altogether, and one definition stops the tests from drifting apart. A single fixture member would not survive between tests, so globals fit better here. Qt can change argc through the reference, so it stays a non-const int. The tests need no new assertions; they should still pass when run back to back in one process.